When the client is given a host name and the name server is slow or unreachable, stopping the connection hangs until the lookup gives up. The user cannot cancel a connection attempt, and shutting down waits with it. Writes on an established link can also hold up a close. Logging out freezes the window for a moment before the link drops. Closing the link should return promptly at every stage, including lookup, connect, login and transfer. Logging out should not block the window. The login line must still be the first thing the peer receives, before any text the application queues.

Today `Resolve` calls `getaddrinfo` directly on the receive thread. It logs the resolution failure and fills in the port itself. `getaddrinfo` cannot be interrupted: `Close` can signal the wake eventfd all it likes, but the thread is stuck in the resolver for the name server's whole time-out, and anything joining it waits too. After a successful connect, `ConnectOnce` calls `SetBlocking` to put the socket back into blocking mode. Accepted sockets are blocking from the start. So a write to a peer that stops reading can also block where `Close` cannot reach it. Separately, `CNetHost::CloseLink` sleeps on the caller's thread before calling `Close` so the peer can take the "LOGOUT"; that sleep is the window freeze.

For the resolver, the only option is to stop waiting for it rather than to stop it. I split the plain lookup into a static `ResolveByName(host, addr)` and have `Resolve` run it on a detached thread. The receive thread then waits in `WaitFor` on an eventfd that the resolver thread signals when it finishes. If `WaitFor` reports that we were closed meanwhile, `Resolve` just returns false. A detached thread can outlive the `CTcp`, so the result lives in a small shared job struct holding a mutex, done and resolved flags, the address and its own eventfd. The lambda captures that shared pointer plus copies of the host string and the resolve function, never `this`, and whichever side lets go last frees the job. Joining the thread would bring back the very hang I am removing. Going through `m_fnResolve`, which the constructor sets to `&CTcp::ResolveByName`, also lets a test plug in a resolver that blocks.

Edge cases: eventfd creation can fail, and `std::thread` can throw `std::system_error`. In both cases the lookup counts as not started and falls through to the usual "サーバのホスト名が解決できませんでした" log and false. I only accept the result when the job is done and resolved, reading it under the job's mutex. The port is still applied after resolution, as before.

For writes, I stop resetting the socket to blocking. `SetBlocking` and the `fcntl` include go away, and `accept4` gets `SOCK_NONBLOCK` so both ends of the link are non-blocking. The link's threads then wait in poll, where `Close` can wake them. This goes with a separate send thread and queue, started in `StartThread`, and a `CloseAfterSending(ms)` that replaces the sleep in `CloseLink`. The receive thread must also treat a closing link like a stopped one and post no closed message then.

That send queue creates an ordering hazard. Once `m_nConnectState` reads 2, callers may queue texts, and the login must precede them. So `SendLogin` writes the line itself with `WriteAll` on the current socket, taken under `m_mutex`. It logs the line first and logs a send error if one occurs. Only after the login has gone out does `InitClient` store state 2. The login line and the password are still wiped afterwards, as now.

Tests should pin down several things. A fake resolver that blocks must not stop `Close` from returning promptly, and a late result from it must do no harm. A failing resolver, or one that cannot be started, must give the host-name error. On the wire, the login line must come before any text queued right after connecting. Connected and accepted sockets must be non-blocking. `CloseLink` with a wait must return without sleeping on the caller's thread.